Classifying each code unit of the buffered text through `Enregistrements::Ascii` is an out-of-line call in the scanning loops. For UTF-16 input, scanning records costs a function call per code unit. The call should be cheap enough for the compiler to inline, with unchanged behaviour.

`Ascii` is declared in the class header and defined in the source file. For `largeur_ == 1` it returns `reste_[i]` directly. Otherwise it reads the high and low bytes of the two-byte unit at `i`, choosing their order by `grosBout_`. It returns the low byte only when the high byte is zero and the low byte is below 0x80, and otherwise returns '\0'. The scanning code probably calls it once per code unit. The body is tiny, but because it sits in another translation unit the compiler can't fold it into the loops unless link-time optimisation is on.

The simplest fix is to move the body unchanged into the class definition, which makes it implicitly inline, and drop the out-of-line definition from the source file. I'm not touching `FinsDeLigne` or `LigneDuGuillemet`. The header probably needs nothing new for this body. Tests should pin down that results are identical for one-byte input, little- and big-endian two-byte input, and non-ASCII units, which must still give '\0'.